The inspector window test checks only one fragment of the machine-state view, the VA register line. The whole state text could drift or break without the test noticing. The test should confirm the view shows exactly the full formatted state for a snapshot. Field checks duplicated elsewhere can then go.

Today the window test sets register A to 0x2B, calls ShowInspector, and only asks whether the StateView text contains "VA   $2B   43". Every other line of the view goes unchecked: the other registers, PC, I, the stack and the flags. I want the test to compare the view's whole text with the string the state formatter produces for the same snapshot, here StateText(snapshot) converted with QString::fromStdString. That ties the view to one definition of the layout, so the test does not copy a hand-written expected string that must be edited whenever columns change. One detail is line endings. The view's Text() probably drops the final newline that the formatter emits, so I append "\n" to the view side before comparing. I still need to confirm which side actually carries it.

With the full text covered, the inspector model test no longer needs to assert pc, i, registers, stackPointer, running and followPc one by one. I trim it to the facts that matter after the call: nextFetch at 0x300, the return address 0x206 in stack slot 1, the memory cells, instructionCount and pace. I also state the 0x301 cell check as a single two-byte comparison against "5\0", and add a comment saying what the call leaves behind. The test name drops "AsText", since it now checks the whole state.